When a dictionary file is shorter than the signature, loading reports "File ... is not a QZ dictionary." as an error, yet it goes on to read the file as text anyway. The message names the wrong product, and treating it as an error makes the command-line tool look like it failed when the load actually worked. Such files should get a warning that names Gryvel, and the load should continue and succeed.

Today ReadHeaderFrom reads up to seven bytes. If fewer than the signature length come back, it calls ShowLoadMessage with the "not a QZ dictionary" text and the default kind, then returns the empty header info, and the file is later read as text. The message is wrong in two ways. It names the wrong product, and its kind is an error although the load does not stop. So I am changing the text to "Gryvel" and passing TMessageKind::Warning. The CLI message sink also needs to print warnings with a "warning: " prefix and not count them as a shown error, so that listing such a file still exits with 0.

The existing header test only checks "ab" through the fixture's Read helper and then loads quietly, so it never checks the kind of the message. I am rewriting it as a table of short inputs: empty, "k", "ki", and "a\n". Each case uses a fresh TKivDictionary on its own file, because the shared fixture dictionary would carry state from one case to the next. Each case also gets its own message capture around Load.

For every case, the test checks exactly one message, with the new text and the Warning kind. It checks that the dictionary ends up Loaded and has kind kText, and it compares the full word list. Only "ki" produces a word. The empty, "k" and "a\n" cases produce none, probably because the text reader drops single-character lines, and that is worth pinning down. SCOPED_TRACE names the input when a case fails.